Our warning, error and confirmation boxes come out narrow. A message whose lines are only somewhat longer than usual still gets broken mid-line, which splits things like "Movimento Contábil Diário Razão ( BALANCETE )" across two lines and makes the incorporation messages hard to read. Each box should be as wide as its longest line, so that every line the engine writes shows whole. The box must never grow past the screen's available width. When a line truly cannot fit on the screen, it should wrap at spaces, not be cut off. Short messages should stay small.

Today `CaixaDeMensagem::Caixa` builds a plain `QMessageBox` with the text in plain format, and the engine's "\r" and "\r\n" breaks are turned into newlines. The sizing is left to Qt's own heuristic, which probably caps the width and wraps inside the label. Our longer lines therefore break wherever Qt chooses, even when the screen has plenty of room. The fix is to have `Caixa` create a `CaixaAjustadaAoTexto` in place of the bare `QMessageBox`, a subclass that sizes itself to the longest line within the available screen width. I'll also note that rule in the header comment of the namespace.

I prefer a subclass over tweaking each box after construction, for example by setting a minimum width on the label from outside. The sizing then lives in one place and runs whenever the box lays itself out. `Caixa` stays the only place that knows which class is used. The existing tests for captions, icons, buttons and texts should keep passing unchanged, because text, icon and buttons are passed exactly as before.

The test has to look at what the user actually sees, not just at the box's text. In `Responder`, while the box is open, I'll record its size and the available width of its screen. I'll also find the label Qt names "qt_msgbox_label" and rebuild its displayed lines. A helper, `LinhasExibidas`, lays out each paragraph of the label's text with `QTextLayout` in word-wrap mode at the label's content width, and returns each line trimmed. Measuring this way means a label that was too narrow, whether it wraps or clips, shows up as extra or different lines. Empty paragraphs from "\r\r" should come back as a single empty line. Trailing blanks, as in "\" \r\n", are why I trim both sides before comparing.

The data-driven test covers three cases. A short warning must keep its single line intact and stay at most 500 pixels wide, so that short messages do not balloon. A real incorporation message with one line longer than that must keep every line whole and be wider than 500. The third is a confirmation that repeats a long paragraph three times, so one line is wider than any screen. For that case I only require more displayed lines than source lines, meaning the long paragraph wrapped, since the exact break points depend on font and screen.

Some conditions hold in every case. Whenever the text contains the quoted "Movimento Contábil Diário Razão ( BALANCETE )", it must appear whole on one displayed line. The failure message should join the lines with " | " so a bad break is easy to read. The box's width must never exceed the screen's available width. The comparison of width against 500 pins both the "grow" and the "stay small" directions.

One edge case is wrapping. In the very long case the subclass must still wrap at blanks, not disable wrapping, or the label would cut text off at the screen edge. The line-count check together with the screen-width check catches that. The 500 threshold is only a test boundary chosen between the short and long samples, not a rule the box enforces. Separately, the ZIP file dialog is being moved into its own class that opens in the typed path's folder. That work is unrelated to this sizing, and I'll keep it out of this reasoning.